The control-point store and the settings sections change figures on the way to disk. A known point typed with sub-millimetre digits comes back from the store as a different number. Adjusted points are written without regard to the decimals the job is set to show. Settings such as the projection-surface height or an estimated scale lose digits past their usual format, so 1.2345678 reads back as 1.234568. Every stored figure should read back as the value the job computes with. Known points should be bit-for-bit what was typed. Adjusted points should match the results table, with at least four decimals. Formats should not get looser where the values already fit them.

Today `StoreControlPoints` builds each line from `CoordText(u.x)`, which hands every finite value to `traverse::KzdNumber` whatever the point is. A known point the surveyor typed as 3381522.41 plus several more digits goes through the same fixed formatting as a computed one. Whatever digits that format lacks are gone when the store is read back. Adjusted points have a different problem: the job's `m_nCoordDecimals` and `m_nHeightDecimals` never reach the writer. So the store and the results table can disagree about the same point.

The two kinds of point want different rules, so `CoordText` needs to know which kind it is writing. I'll pass it `u.knownPlane` for x and y, `u.knownHeight` for h, and the matching decimals setting. It will call a `traverse::KzdStoredNumber` that takes the value, the known flag and the decimals. A known figure is data the user owns, so it must round-trip exactly. An adjusted figure should look like the results table, which is `table::FormatDouble` at the job's decimals. A store with zero or one decimal would be useless as control, so the floor is four.

The exact case needs a platform primitive. `FormatFixedExact(value, decimals)` tries `FormatFixed` first and keeps it if `ReadNumber` gives back the same double with the same sign. Otherwise it falls back to the shortest fixed form from `std::to_chars`. That keeps existing files byte-identical where values already fit, and never writes an exponent. I considered always writing `FormatRoundTrip`, but that could switch to exponent form and would change every file needlessly. The fallback buffer has to hold the longest fixed form of a subnormal, so I'll make it 400 characters. Signed zero must stay "-0.00", which is why the check compares `signbit` as well as value. Non-finite values skip the check.

The same loss exists in the tools section, where settings go through `FormatFixed` at 6, 8, 10 or 11 decimals. An estimated scale such as 1.0000180500437 has more digits than that. The records section writes refraction, EDM constants, staff constant and print height the same way. All of those writers switch to the exact form. The existing tools-section expectation that `projHeight` comes back as 1.234568 becomes an exact equality with 1.2345678. A table test for `FormatFixedExact` should pin down padding kept (1.5 at six decimals is "1.500000"), the extension cases (1e-12, 0.1+0.2, a large value with a third decimal), negative zero, and that every output reads back with the same value and sign.

For the view I want a randomized test over the closed-traverse example. It runs with a fixed seed for repeatability, over 25 rounds. Each round appends 0–6 random digits to GP01's x,y and to GP02's x,y,h, and picks coordinate and height decimals from 0 to 6. It then computes, stores and checks for a single completion message. Known figures are compared with `memcmp` against `ParseDouble` of the typed text, so a sign or last-bit difference fails. Every adjusted plane point, skipping the known ones and GP02, must match `FormatDouble` at `max(4, decimals)` for x, y and h.

Other places that read or write KZD numbers, and the exact behaviour of `KzdNumber` for other callers, still need a look. I only want to change what the store writes for these two kinds of point.